The breath plume drawn at the mouth looks like it floats just in front of the creature instead of coming out of it. The mouth itself stays dark while the violet flame sits ahead of it. The breath should read as pouring out of lit jaws, with the flame tongues fanned a little wider.

Right now DrawBreath lays a single violet Glow centred twelve units forward along dir from the mouth point, radius 30 plus the per-frame flick. It then draws three teardrop tongues whose tips are rotated -16, 0 and +16 degrees and reach 30 plus flick, with the middle one six longer. Nothing lights the mouth point itself or behind it, so the plume seems detached. I could just enlarge the one forward glow, but that would spread it further ahead, not back into the jaws.

Instead I'll layer glows. First a broad, fainter violet glow a little behind the mouth (at - dir * 4, radius 34, alpha 0.45). Then a small, pale lavender core further back (at - dir * 12, radius 14, alpha 0.7) so the jaws look lit from inside. The forward glow gets a slightly lighter violet and shrinks to 26 plus flick. The tongues widen to ±18 degrees and shorten to 28 so the spread doesn't overshoot the smaller forward glow. flick still alternates by frame index, so the flicker survives. This is visual only, so the check is comparing rendered frames.